The test CleanUpReachesEveryCallInProgressAndStopsItsWrites is racy. It calls ravmolt_discard_incomplete_destinations over and over from the moment the last call starts. A clean-up that lands before that call has listed its destination leaves the file untouched. The expected outcome then does not happen: a write failure, "out" removed and "other" empty. The test should exercise only the case it describes, a clean-up that reaches a call already writing. It should pass reliably and still check that the write fails and that neither name keeps any content.

Today the test writes 5000 bytes of 'x' to "out", hard-links it as "other" and starts ravmolt_decompress_file on a thread. The main thread then spins on ravmolt_discard_incomplete_destinations until the call is over. Destinations are opened without truncation, listed, then emptied. So a clean-up that begins before the listing sees nothing to act on, or finds the entry untouched and leaves it as it was. The file keeps its original content, the call may finish normally, and the checks on status, "out" and "other" size fail. The outcome depends on scheduling, not on the behaviour under test.

I would rather fix the timing in the test than make the clean-up more aggressive. Refusing an untouched destination is intended. Truncation now also happens with signals held on the calling thread, so a handler there never waits on its own truncation. The test should wait until the call has visibly written data. The file starts at 5000 bytes and is emptied before writing, so a size above 5000 on "other" means real output has gone through. I yield until that holds or the call ends, then spin the clean-up until the call ends. If file_size reports an error, it returns the maximum value, which ends the wait rather than hanging.

The call may finish before any block is seen. In that case status stays RAVMOLT_SUCCESS, and I repeat the whole setup, up to 5 attempts. Each attempt removes the old "other", rewrites "out" and re-creates the hard link, so every attempt starts from the same state. Status starts as RAVMOLT_SUCCESS so the loop runs at least once. The final checks stay as they are: RAVMOLT_WRITE_FAILED, "out" gone and "other" at size 0. The header comment should lose the "called again and again" wording.